Combining two inertias given in the same coordinates is only declared in this header, so callers do not get a definition they can inline alongside the other small inertia helpers here. It should merge masses, centres of mass and rotational inertia about the new common centre, following the threshold behaviour the header comment describes: below the mass threshold, masses and rotational inertias add and the lever stays. NaN totals must not be silently treated as light.

Right now `add_inertias_inplace` is just a declaration, with a comment saying what it should do below the mass threshold. I want the whole body inline here, next to `se3_act_on_inertia`. The combined mass is `into.mass + other.mass`. If it is below `kMassThreshold`, I add the six rotational values and the masses and leave `into.lever` alone, as the comment says. Because I write the test as `m < kMassThreshold`, a NaN total fails it and goes down the general path, so the NaN carries through instead of being hidden. I'll note that in the comment.

For the general case I could move each part's rotational inertia to the new centre of mass separately. But the two parallel-axis terms sum to a single term: the reduced mass `into.mass * other.mass / m` at the offset `d` between the two levers. That is fewer operations and needs no new centre first. The shift array has to match the storage order of `rotational.values`, which from the indexing I take to be xx, xy, yy, xz, yz, zz; I still need to confirm that against the Inertia type. The lever becomes the mass-weighted mean, computed before `into.mass` is overwritten. If a definition exists in a source file, it has to go, or the build gets a duplicate definition.

Tests should cover:
- two point masses, checked against a hand-computed result;
- swapping the argument order, which should give the same result;
- the light-mass exit keeping the lever;
- NaN propagating through.